When the provisioning helper builds a new SQLite database and the commit's answer is lost, the failure message says nothing about that database file. An operator reading it cannot tell whether the file made by this run was removed or kept, or whether it may already hold the changes. The message should name the SQLite database and say it is kept, because a commit whose answer was lost may have gone through. The tests should pin this down, and should also check that the operator's password never appears in the helper's error output.

Today the helper's failure text after an unanswered commit names the credential file when it writes one. It then tells the operator to run the helper again with the same options. For a SQLite database the helper made itself, the text says nothing about the file. On the source side, `m_source.sqliteDatabaseMissing` records that the file did not exist before the run. I plan to add a sentence naming `m_source.sqliteDatabase` and saying it was made by this run and is kept. I am keeping the file, not deleting it: with the commit's answer lost, the database may hold the committed changes, and removing it could throw away a complete setup. Rerunning makes only the missing tables, so keeping the file is also consistent with that advice.

For tests, the parametrized `ProvisionCommitFault` already checks that the database password is absent from the raw errors. I'll add the same check for the operator's password, since both are fed on stdin. The new SQLite case skips on a server backend. It closes the test database and removes the file so the helper has to create it. It then runs `--create-database` with a fault layer that fails the first `SQLEndTran` after it has gone through, using SQLSTATE 08S01. The test should check four things: the exit status is 1, the message contains the exact sentence with the file's path, the file exists, and `sysopr` holds exactly one row. That last check shows the commit really landed.

One subtlety: the expected text uses `SqliteFile()` directly, while the message passes the path through `shown()`. That probably leaves a plain path unchanged, but it is worth a look. The test does not mask the errors, because no password should be in the sentence being searched.